Program names in the excluded-programs list are matched without regard to case only for Latin, Greek and Cyrillic letters. A program whose name uses other letters, such as Armenian or accented Latin Extended, and differs only in case is not recognised as the same program. Names should compare the way the file system compares them, in any script.

Today this header declares FoldProgramName next to SameProgramName. Both rest on a hand-written UpperProgramLetter that shifts ASCII, Latin-1, the basic Greek letters with a few tonos vowels, and Cyrillic 0x0430–0x045F, and leaves every other unit as it is. Any other cased script therefore slips past exclusion matching and past duplicate removal in ParseProgramList. I am not extending that table range by range. I am moving FoldProgramName into its own foundation/name_fold.h with a folding that covers every script. The folding is now wanted outside the program list as well: the clipboard store keys its once-per-program log message on the folded name.

This header includes name_fold.h so that existing callers still find FoldProgramName. SameProgramName becomes a comparison of the two folded strings, and the comment points to the new place. Callers that sort with the folded name should keep working, though I still need to check each one. A test should pin down case-insensitive equality outside the old ranges, final sigma against capital sigma, and that names differing only in case collapse to one entry when the list is parsed.